Some JSON output, such as text streamed to an std::ostream rather than built up in a buffer, cannot use the existing JSON string escaping. Ill-formed UTF-8 can then produce invalid JSON. All JSON output should escape text the same way and replace every byte that is not valid UTF-8 with U+FFFD.

Today the header offers AppendJsonString, which appends to a std::string. Its comment promises quotes, backslashes and control characters escaped, UTF-8 kept, and bytes that are not UTF-8 turned into U+FFFD. Anything that writes to a stream has to build a temporary string or escape text its own way. A second, ad hoc escaper would probably judge UTF-8 differently. I want one stream writer, WriteJsonString, beside AppendJsonString, with the same escaping.

I also expose the UTF-8 check itself as Utf8CharacterLength(text, at). It returns the length of a valid character at that offset, or 0. It rejects overlong forms, surrogates and code points past U+10FFFF, so other code can decide validity the same way. The edge cases to handle are a truncated sequence at the end of the text and a lone continuation byte. Each should give 0, so each bad byte becomes its own U+FFFD.

The header now needs cstddef and iosfwd. ReadIllustration's call site has changed shape, and the stderr test now matches a regular expression instead of the exact text. Tests should pin down the rejected forms in Utf8CharacterLength, and should check that the stream and buffer writers give identical output.